The table names for the folders list and the images table come straight from the settings. Today they are pasted into the statement text as they are, and nothing checks them first. A mistyped or malformed name only shows up as a confusing server error once the connection is open, or it slips into the statement unnoticed. I want every folder-list action (loading the list, adding a folder, removing one) to refuse a table name that is not valid before it connects. The user should get a clear message that quotes the name and states the naming rule. Nothing should be sent.

Right now the folder-list code passes the raw settings strings around. LoadFolderEntries builds "select * from " + settings.folders + ";" by hand. AddFolderToScan hands settings.folders to InsertFolderRow. RemoveFolderToScan gives settings.folders to DeleteFolderRow and settings.images to DeleteFolderRows. The statement builders splice those strings into the text. Their header already promises that every value is bound, but a table name cannot be bound, so the name is the one part nobody looks at. I am moving the builders to take a checked TableName, so a plain string no longer compiles there. These three call sites are where the string has to become a TableName first.

For AddFolderToScan and RemoveFolderToScan I use CheckedTableName(port, name). It returns an Expected<TableName> and probably does its own telling of the user, so a failure only needs its status passed back. LoadFolderEntries is different. Its comment says a bad folders-table name should be told the way an unreadable table is: in the status line, on one line. So there I call TableName::Of directly. I build "Invalid table name '<name>': " followed by kTableNameRule, set it as the status, beep, and return Error(ErrorKind::TableName, text) without calling OpenCatalogue at all. I could route it through CheckedTableName for uniformity, but then the list load would behave unlike the unreadable-table case it sits next to.

Order matters in each function. The check comes before OpenCatalogue everywhere, so a bad name never opens a connection. In AddFolderToScan it also comes before the BusyPointer. In RemoveFolderToScan I check both names before the "Remove folder to scan" question. Asking Yes/No and then refusing would be rude. The images name is only checked once the folders name has passed, so the user sees one complaint, not two.

The checks in RemoveFolderToScan run only when !selected->IsSubfolderToUpdate(). Those rows probably take a different path between the question and the statements and never reach DeleteFolderRow or DeleteFolderRows. I still need to confirm that, because if such a row could reach the sends, dereferencing the empty optionals would be wrong. Holding the names in std::optional<TableName> lets me declare them before the branch and fill them inside it.

Outside this file, the statement header gains SelectFolderList, and every builder's signature changes to const TableName&. The scan path changes with it: ScanFolders checks both names before OpenCatalogueToChange and hands *images to FolderCataloguer. The consistency check checks the images name and gives FolderChecker and StampInUse a TableName. The status text "counting lines in table" now comes from images->Text(). Anything else that calls these builders has to be found and converted.

Tests should pin down the following. With an invalid folders name, LoadFolderEntries sets the exact status text, beeps, returns an error of kind TableName, and never reaches the connection. AddFolderToScan with an invalid folders name returns that failure without opening. RemoveFolderToScan with an invalid folders or images name returns the error without showing the question, even when ask is true. With valid names, all three send the same statements as before, SelectFolderList included.